The death test for degenerate triangles and unused points includes a case for a triangle that names the same point twice, and that case is also covered under Tampering.Object. The duplicate coverage is unwanted, so this test should drop it and keep its other degenerate cases.

Right now the NormalsDeathTest case builds a shared `triangle` vector with three points. It feeds that vector into two expectExit calls. One uses face {0, 1, 1}, a point named twice, and expects exit code 1 when normals are computed on faces. The other uses the two opposite faces {0, 1, 2} and {0, 2, 1} and expects exit code 1 when normals are computed on points. The named-twice case is probably exercised in Tampering.Object, so I'm taking it out here. I'll leave a short comment pointing there, so nobody adds it back thinking it's missing. I should check that Tampering.Object really asserts this exit.

Once that case is gone, `triangle` has only one user. I'll inline its three points into the opposite-faces call and delete the variable rather than keep a one-use name. The remaining expectations stay exactly as they are: collinear points on faces, an unused point on points, and opposite faces cancelling on points. All of them still expect exit code 1.